The test that builds GIFs of an exact size by padding them with a comment extension handles its byte count clumsily. The filler length is a size_t that gets narrowed when written into the one-byte length field, and the buffer is assembled in several steps. This is hard to read and may trip narrowing or conversion warnings. The padding should be built in one clear step, with the length typed as the byte it really is, while still producing exactly the requested GIF size.

The test pads a small one-pixel GIF up to a target size by inserting a comment extension after the header and colour table. Today it computes filler as a size_t (size minus gif.size() minus 4). It builds the introducer and label, casts filler to uint8_t for the length byte, resizes with 'c', and then appends the terminator. The size_t-to-uint8_t cast happens only at the point of use, so the type of filler does not match the single length byte it stands for. Building the block takes four statements.

I'll make filler a uint8_t at the start, so the narrowing is stated once. Then I'll construct the comment as filler + 4 bytes of 'c' and overwrite the first three bytes and the last one. The comment above it will spell out the 2 + 1 + filler + 1 layout. The resulting bytes are the same as before. The ASSERT_EQ on gif.size() against size still guards against a wrong filler.